The B3D reader tests leave two behaviours unpinned. When two texture records name the same file with the same flags, the loader hands back one shared texture, and nothing checks that it is shared or whose blend and scale it ends up with. The low-level helpers that read strings and four-byte tags straight from an open file are also untested. This includes how they behave near the end of the file and how they map tag names to ids. Both behaviours should be fixed by tests so that later reader changes cannot alter them silently.

The existing texture test covers records that load distinct textures and checks that each one takes its own record's settings. I want to pin the case where two records point at "same.png" with identical flags. FakeTextures::Load keys on file and flags, so both brush slots should get the same Texture pointer. Because the records are applied in order, the second record's blend of 5 and x_scale of 3 should be what remains on it, with x_scale showing up as u_scale. The test asserts exactly that pointer equality and those two values. Per-record copies would be a different design, and this test documents that the current one is deliberate.

The string and tag helpers are only exercised indirectly through whole-model reads. I want them tested against a real File. I write a B3DWriter byte stream holding a string "name", a tag "NODE" and two raw bytes "ab". I save it with the fixture's WriteFile and TestDir helpers, which probably already exist, open it with File::ReadFile, and call the helpers directly. That requires including the scene file header here.

The test needs to cover several edge cases. ReadB3DTag is a peek, so reading it twice must give "NODE" both times. IsB3DTag on that result must be 1. B3DTagId must map "NODE" to b3d::kNode and return 0 for an unknown tag like "PHYS" and for lowercase "node", which pins that matching is case-sensitive. After seeking four bytes past the current position, only two bytes remain. The tag peek must then return the short "ab" rather than fail. Because that peek does not advance, ReadB3DString must also return "ab" and stop at end of file even though no terminator follows. I close the file at the end.

Alongside this, the animation frame and key-entry caps are lowered, and the malformed-file table gains rows for vertex growth per file byte and for key arrays across many bones. Those rows live with the other limit tests, not here.